The helper's log file, which it appends to when running as root, grows with no bound. On a machine that runs for a long time, or under a client that triggers many log lines, it can fill the disk. The log should stay within a fixed size and keep one older file for context. A test should prove this and also confirm the file keeps mode 0644.

Today hlog opens the log path with O_APPEND and O_NOFOLLOW. If that open fails, it creates the file with O_EXCL at mode 0644, then writes one stamped line. Nothing ever checks the file's size. I plan to give setHelperLogPath a size limit whose default stays sensible, so the existing callers go on working. Before each write, hlog will fstat the open descriptor. If the current size plus the new line would go over the limit, it renames the file to PATH.1, replacing any older one, and lets the existing create path start a fresh 0644 file. If the rename fails, it truncates in place, so the log stays bounded anyway. This keeps at most two files and needs no separate rotation job.

The test has to run as root, since only root writes the file. It sets a 4096-byte limit and writes 1000 lines of 104 bytes each. It then checks that both files are at or under the limit, that .1 is more than limit minus 100 (so it was nearly full), that no .2 exists, that the mode is 0644, and that the last line ends in 1999. Afterwards it restores the default path.